Number formatting and parsing still follow the process's C locale. If that locale uses a comma as the decimal separator, protocol values such as the "#PI" polar reply and the "U…" reply to "#TO" come out with commas, and incoming decimals are misread. The Hercules memory fake must produce and read dot-decimal text no matter what locale is active, so it behaves the same as the production code.

Right now HerculesMemory::Answer parses the incoming polar value with std::atof and builds its replies with std::snprintf using "%.2f" and "%.1f". Both depend on the C locale. Under a locale whose decimal point is a comma, the stored polar strings and the "U%d,%d,%.1f" reply would contain commas. That corrupts the comma-separated "U" line, and the real code reading it back would parse a different value. The production code is moving to the locale-independent helpers in CNumbers.h, so this fake should use the same CAtoF and CSnprintf. Then every part of the round trip agrees on the format. Setting the locale inside the fake instead would be global, not thread-safe, and would hide the problem instead of matching production.

The std::atoi calls for column and row can stay, since integer parsing does not use the decimal separator. The "%d" fields do not need it either, but I keep the whole format in one call for consistency. The other Hercules test double, its table builder, and the std::stof comparisons in the tests need the same treatment, because a mixed setup would fail only under some locales. A test should set a comma-decimal locale and check that the polar values and the "U" reply still use dots and parse back to the expected numbers.